When the executable wins the single-instance claim, its listener keeps running inside the executable's own code, and the program module loaded afterwards only reaches it through a pointer. The claim cannot pass to the program as plain data. Ending the executable's listener today also removes the socket, so any later start in that gap fails or is lost. The claim should move from the executable's listener to one the program owns. Starts already read, one half-sent, and ones arriving meanwhile must all reach the program in order. The socket must survive until the final listener ends.

Right now the listener's destructor wakes its thread through the eventfd, joins it, and unlinks the socket if the inode still matches ours. Each later start it reads goes straight to the handler. In the launcher that handler belongs to a LauncherClaim that lives in the executable and is handed to the program through LaunchedStart. So the executable and the program share a listener object across the module boundary. There is also no way to stop listening without deleting the socket.

I'll give the listener interface a `release()` that stops the thread but keeps the socket. It returns a `ReleasedClaim`: the socket descriptor, path, inode, and the starts read so far. A `listen_again()` builds a fresh listener from that data with the program's own handler. The executable listens with no handler at first, so `serve` keeps the starts it reads rather than passing them on. I also looked at keeping the old listener alive and swapping its handler. That still leaves the program calling into the executable's code, which is the coupling I want to remove. Handing over a descriptor plus plain data crosses the boundary cleanly.

The awkward case is a client already accepted but only partly read when the release comes. Dropping it would lose a start. So on a wake caused by releasing, `serve` stops accepting and stops polling the socket and the wake fd (poll skips negative descriptors). It then reads the remaining clients to their end, each still under its per-client deadline, and returns once none are left. A wake that is not a release still returns at once, as it does today. Connections that arrive after that point sit in the socket's backlog until the next listener accepts them. The destructor must skip the unlink when the socket has been released. Only the last listener removes the file, and still only if the inode matches. OsServices needs a `listen_again` entry next to `claim_instance`. The launcher and the early-start code need rework to pass the released claim along, and I still need to look at how the program side picks it up.

The test should fix the whole hand-off in one scenario. First, one later start completes before the release. Then a raw client sends the marker 0x5a534932 and a count of 1, the release starts on another thread, and the client sends its argument, folder and token. Whether the listener accepted that half-sent client before the release is a race. The test has to accept it ending up either in the waiting list or with the next listener. Still, "one" must lead the waiting list, and across both lists the order must be one, two, three.

After releasing and destroying the first listener, the socket file must still exist. A third start made after the release must reach the new listener's handler. Resetting that second listener must then remove the socket, showing the last listener still cleans up.